Several tests copy the same poll loop to check that a helper process has gone after its parent is ended. The copies have drifted apart, and one checks liveness differently from the others. I want one shared check that all these tests use, so the wait and the meaning of "gone" are the same everywhere.

Right now the Start test and the LibreOffice converter test each poll /proc/<pid>/stat up to 100 times, sleeping 20 ms between tries. They treat the helper as gone once the file reads empty or shows ") Z". The build procedure test does something slightly different. It asks kill(pid, 0), then looks for the zombie marker, and if the helper is still alive at the end it sends SIGKILL. These are three near-copies that can drift further, and each file has to pull in thread and chrono for the sleep. I'll put a single test::processEnds(pid) in the shared test helpers and have each test call it inside EXPECT_TRUE, keeping its own failure message.

The edge cases are the same ones the loops already handle. A pid that has vanished counts as gone. So does a zombie that is waiting for init to reap it, because the test's process is not its parent and can't reap it. The build test's SIGKILL cleanup still needs a decision. Either processEnds does that kill itself when it times out, or the cleanup is dropped on purpose. Otherwise a leaked helper could outlive the test run. I also need to check whether any other test has the same loop and should switch, and whether the thread and chrono includes are still needed anywhere. A small test could start a process, end it, and confirm processEnds returns true. It should also confirm a live process gives false within the wait.